The selection window and its tests rely on process-wide state. Each test assigns the global ConnectionSettings before building the form, and other tests swap the message service, file operations and output file the same way. Any state a test forgets to reset, or leaves behind when an assertion fails early, carries into the next test. I want each run of the program, and each test, to own its connection, message service, file operations, output file and result, and to hand these to the form explicitly. Then tests cannot leak state into one another, and main starts the window from one clear run.

Today TfrMain and TMainWindow take only the application object. They read the connection from the global ConnectionSettings, which each test overwrites before building the form. Message boxes go through SetMessageService. The save-fault test also swaps SetFileOperations by hand and clears ExcelCore::SetOutputFile at its end. That clearing only happens if the test reaches its last line, so an early ASSERT leaves a stale output file for whatever test runs next. The cause is that all of this state is ambient and global.

I want a TRunContext that bundles Connection, Messages, Files, OutputFile and a run Outcome with LastSavedPath. A TRunScope installs it for its own lifetime. The form gets the run in its constructor, so the connection reaches it through the run rather than through a global. I prefer this to adding reset calls in fixtures because scope exit still runs after an early ASSERT has returned out of the test body. The order of members matters. The run and its scope have to exist before TMessageRecorder is created, so that the recorder registers with the installed run. In the fixtures I therefore declare Run and Scope ahead of App and Boxes. In the failed-start tests I also build the run before the recorder. In main, run.Messages is cleared before the Qt message service is destroyed, because that service is a local declared after the scope and is destroyed first.

main now assigns run.Connection from either DemoConnectionSettings or ParseCommandLine, which means ParseCommandLine probably has to return the settings instead of writing a global. The tests should pin down three things: that a failed save leaves Outcome at None, that the next save sets Shown and LastSavedPath, and that a missing database still goes through HandleException.